The simulated board answers the device manager with the same command codes, packet magic, keys, ports, CPU types and FPGA target values that the client itself defines. It even borrows the client's CPU-type lookup. If one of those client values is wrong, the simulator agrees with it and every test still passes. The simulator should hold its own statement of what a real board expects on the wire, written independently of the client's definitions. Then a mistake on the client side shows up as a failing exchange instead of being quietly mirrored back.

Today SimulatedBoard decides what to answer by matching against the client's own constants: identify::kCommand, ipassign::kCommand, the flash, bootloader, fpga, fwconfig, readflash and gwconfig command codes, and protocol::kPacketMagic for both recognising and building frames. It picks its port from protocol::kGatewayPort and protocol::kBoardPort and checks keys against ipassign::kKey, bootloader::kRebootKey and debuglog::kRequestKey. It answers FPGA finishes with fpga::kFinishDone and fpga::kFinishBusy. For Zelta boards it calls zeltaCpuType from controllers/CpuTypes.h, a client header, after mapping the A554 onto the A566 build. Its local knownFpgaTarget also compares against the client's fpga target constants.

That is the problem. The simulator is meant to stand in for real hardware, but each value it checks, bar the gateway CPU type, comes from the code under test. A typo in a client command code, a swapped FPGA done/busy value or a wrong Zelta CPU type would be agreed to by both sides. I want a single board-side table in the sim directory that states these values on its own terms. The simulator then includes that table and no longer reaches into controllers for CPU types.

I considered keeping the protocol headers and just adding assertions. That still leaves the simulator reading client values and only moves the trust around. I also considered copying literals into each simulated component: SimulatedBoard, SimulatedFlash, SimulatedConfig and SimulatedGatewayConfig. That would scatter the same magic and codes four times. One header under a board namespace is easier. It holds the magic, the ports, every command code, the address, reboot and log keys, the FPGA done/busy values and the gateway CPU type. It also holds acknowledgement and errorReply helpers that always use the board magic, so no call site passes the magic by hand. The FPGA target check and the Zelta CPU-type lookup move there too. The A554-runs-A566 rule lives inside board::zeltaCpuType, which takes the raw model. It no longer formats the model through identify::hex4 here.

I am deliberately drawing a line. Packet layouts such as header size, offsets and request sizes still come from the protocol headers. Examples are protocol::kHeaderSize, ipassign::kKeyOffset and kRequestSize, debuglog::kRequestSize, and fpga::kStartSize and kTargetOffset. The reply builders gwconfig::networkReply, deviceReply and fwconfig::readReply stay as well, though they now get board::kMagic passed in. Duplicating layouts would be a far larger change. The point of this one is the identifying values. The fault injection in applyFaults must follow too. It uses board::kMagic for the WrongMagic corruption and board helpers for error and impostor replies, so nothing on the simulated side still refers to protocol::kPacketMagic.

The edge cases to keep straight are unchanged behaviour. A reboot without its key is still ignored, and a switch to the loader needs no key. A log request still subscribes only when the key matches and is never answered. The gateway-only commands are still dropped on non-gateway boards. A Generic board still accepts any CPU type. The A554 mapping must survive the move, and an unknown FPGA target must still be refused with kWrongLoader. The error numbers at the top of the file, like kUnsupportedCommand and kSizeMismatch, already belong to the board and stay where they are.

Tests should pin down that each board-side value equals the client's counterpart. That cross-check is the point: the two are now written separately, so a disagreement fails loudly. I would also check that a Zelta A554 is offered the A566 CPU type and that the gateway accepts only its own CPU type. The existing simulated exchanges for identify, flashing, FPGA programming and configuration should keep passing unchanged.